Applying an ensemble patch to a large old file uses far more memory than it needs to. All of the old file's mapped pages stay resident while every element is transformed. They are only released once the whole transformation step is done. The corrected image's output buffer also grows piecemeal while the correction is applied, so it can briefly hold both its old and its enlarged copy. Peak memory should drop: old-file pages should be let go as each element is passed over, and the corrected output should not grow by repeated copying. Patch output must stay byte-for-byte the same.

Today `applyBody` takes an optional `std::function<void()>` named release. It calls it exactly once, after `malloc_trim(0)`, when every element has been transformed and corrected predictions are about to be built. In `ApplyEnsemblePatch` that callback calls `releasePages` over the whole mapped old file. So through the whole transformation, which is where `PatcherX86_32` walks the old file element by element, every page it has touched stays resident. For a large input, that means the whole old file sits in memory alongside the predicted streams. The transformation itself is the part that knows when it has finished with a stretch of the old file, so it is the part that should be able to say so.

I want the callback to carry a range: a pointer into the old data and a length. The patcher can then report what it has passed over. I'll give it a named type, `Lzma2InputRelease`, which probably needs to be declared beside the patcher classes so `PatcherX86_32` can take it in its constructor. `readParameters` gains a parameter so every patcher it builds gets the same callback. `applyBody` switches to the new type, and its final call passes `old_data, old_length`, which keeps today's behaviour at that point. The lambda in `ApplyEnsemblePatch` takes the range but ignores it and still releases the whole file. `madvise` works on whole pages, and any page read again later simply comes back from the page cache, so releasing more than was named costs at most a re-read. Working out page-aligned sub-ranges in the lambda would add rounding logic for little gain. A reasonable alternative would be a separate per-element hook on the patcher. But the release already flows down to where the patcher is built, and one callback with a range covers both the per-element case and the final case.

The default argument stays an empty callable, and `applyBody` still checks `if (release)` before calling it. The patcher has to do the same check, because callers that pass no release must keep working. That needs a look in the patcher's code, which I'm changing with this.

The second source of peak memory is in `correctSet`. `ApplyDiff` writes through a `WriteStreamSink` into storage that starts empty and grows as output arrives. A correction changes only a few bytes of the image, so the output is roughly the size of the image: the header plus every stream in the set. I'll add up `header.Length()` and each `image[1 + i].Length()` while the read streams are being initialised, then call `storage->Reserve` with that total before applying the diff. The size comes from data already held in memory, not from anything the patch claims, so the reservation is bounded by what we already have. If `Reserve` fails, I return `PATCH_GENERAL_ERROR`, since the allocation failed before `ApplyDiff` was called. Output larger than the reservation should still be allowed to grow normally. Whether `Reserve` only grows capacity needs a check in the stream class.

There are a few edge cases. A set with zero streams reserves just the header length. The running total is a `size_t`, and the images are all already in memory, so it cannot exceed what the process holds. The release may be called many times, including overlapping calls and the final whole-file call, and releasing pages twice is harmless.

Tests should pin down three things. First, patch output is identical with and without a release callback. Second, the patcher calls release with ranges that lie inside the old data, and the final call still covers the whole file. Third, a correction whose output exceeds the image length still succeeds. If peak-RSS measurement is available, a large-input run should show the old file no longer fully resident during transformation.